Waiters spin briefly before sleeping: on event semaphores, on mutex semaphores, and in the main thread's loop while it waits for posted messages. That spin pays off when the awaited thing arrives within the short window. When the workload has a steady pace, such as a movie playing at its own rate, most waits are long. Each spin then ends in sleep anyway and just burns processor time. Each wait place should learn when its spinning keeps failing and mostly stop. It should still check now and then, so it resumes spinning once that pays again.

DosWaitEventSem currently spins on fPosted through platform::SpinUntil whenever the wait is not SEM_IMMEDIATE_RETURN. The window is the smaller of kSpinBeforeSleep and the timeout, and only after that does it take the mutex and sleep on the condition. DosRequestMutexSem spins the same way for kSpinBeforeSleep. Its spin also runs platform::DoWaitWork, which is work a lock holder offers to waiters. Nothing remembers whether earlier spins at the same place ever found anything. Under a steady long-wait pattern, every wait costs a full spin window of CPU for nothing.

I'm adding a small per-place advisor, SpinAdvisor, to the platform header alongside SpinUntil. It counts consecutive misses. After kMissesBeforeRest misses in a row it advises spinning only one time in kRetryEvery, and a hit resets the count. EventSemaphore and PlainLock each get one of these as a member, so history is kept per semaphore instance. The main thread's WatchForPostsBeforeSleep gets a static one. All counters are relaxed atomics because the advice is only a heuristic. Races between waiters on the same semaphore just make the count slightly fuzzy, which is harmless. A per-instance advisor is better than a global one: a busy lock should not silence spinning on an unrelated one.

The mutex case needs care. The DoWaitWork loop must not be skipped when spinning is advised against, or offered work would go undone and the holder would carry it all. So when fSpin is false I keep the loop but give it a zero window. Work offered right now still gets done, then the thread blocks in mutex.lock. I only Tell the advisor when a real spin happened, reporting whether the lock was taken. The event case is simpler: skip the spin entirely, and otherwise Tell it the result of SpinUntil. For SEM_IMMEDIATE_RETURN I check the timeout before ShouldSpin, so the rest counter isn't consumed for nothing.

A test for the advisor itself should check these things. It spins freely before kMissesBeforeRest misses. After that it answers true exactly once per kRetryEvery calls. A single found Tell restores full spinning. For the semaphores, correctness of waits, timeouts and offered work must be unchanged whether or not the advisor is resting.